The action-kind table behind `ACTION_KINDS` and the per-action kind lookup keeps its names as C strings ending in null entries. So every lookup measures each name's length again, and every reader must skip the null entries by hand. Resolving an action's kind runs often, so it should compare against names whose lengths are fixed at compile time. Nothing visible should change: the same names map to the same kinds, unknown or empty kinds still resolve to Unknown, and `ACTION_KINDS` keeps the same tuples in the same order.

Today `kOperations` holds up to three `const char *` names per kind, padded with `nullptr` where a kind has only two. `kind_of` takes the ASCII data of the Python string as a `std::string_view` and compares it with each non-null name. Every `k == name` builds a view from the C string, which costs a `strlen` on each comparison, and this runs for every action dispatched. At module init the same table is walked, again skipping nulls, and `utf8(name)` builds the Python strings for `ACTION_KINDS`.

I want to store the names as `std::string_view` inside the constexpr table, so each name's length is known at compile time. An empty view replaces the null entry as "no further name". With aggregate initialisation I can drop the trailing `nullptr` entirely, because the missing third element default-constructs to an empty view. I'll note that convention in a comment on the member. Keeping the fixed array of three avoids changing the table's shape or its readers. In `kind_of` the guard becomes `!name.empty()`. At init I build each name with `nb::str(name.data(), name.size())`, because a view is not promised to be null-terminated and shouldn't be passed where a C string is expected.

No real name is empty, and the empty check comes first, so an empty kind string still maps to Unknown as before. Tests should check that every listed name resolves to its kind, and that an empty string, an unknown name and a non-ASCII string give Unknown. They should also check that `ACTION_KINDS` still maps, for example, "login" to ("login", "auth_login") and "navigate" to ("goto", "navigate", "page").